The normalisation automaton's run loop does more work per input byte than it should. Each byte is first mapped to a character class, and every move then copies the byte it read back out under a flag in the move. This costs time on the hottest path, which runs on every line we normalise. The wanted result is a run loop that does one table lookup per byte and copies only the move's own text. The output has to stay byte-for-byte the same, including what is written at the end of a line.

Today `run` takes each byte, looks up its class in `classOf_`, and indexes `moves_` by row plus class. It copies the move's text, then always stores the byte at `out[w]` and advances `w` by the echo bit, which sits at bit 8 of `Move::out`. Class 0 gathers every character that no find text holds. Those characters share one move that writes what the readers held and then needs the byte itself appended, and that is why the echo bit exists. So the loop pays for an extra dependent load per byte, an unconditional store, and a shift-and-mask. `ends_` is reached through `row / classCount_`, a division by a runtime value.

I want moves indexed directly by the byte, with 128 moves per state. Each move's text then already ends with the character when that is what should come out. The echo bit goes away, `kOffsetShift` drops from 9 to 8, and `classOf_` and `classCount_` go away too. `ends_[row / 128]` becomes a division by a constant, and `stateCount` no longer needs its guard for a zero class count. I considered keeping the classes and only folding the echo into the text, but that does not work. Characters that share a class share one move, so its text cannot end with "the" character. Dropping the classes is what lets every move carry its full output.

The cost moves into init. The table grows to 128 moves per state. `texts_` also gets an entry for every character that no find text holds in every state, which is probably where most of the growth is. `mostPerCharacter_` probably needs to count the extra byte, since the output buffer sizing depends on it. Working the pipeline through 128 times per state is also slower to build, so the pipeline code in init needs to get cheaper. I plan to track which readers hold bytes or can start on a byte, so that idle readers are skipped. The header comment about shared moves has to change to match. The automaton still reads only bytes below 80 hex, and that bound now matters directly because the byte indexes the row.

A test should check that `run` gives exactly the same output as before across inputs. It should mix characters that no find text holds with partial and complete matches, and cover lines that end mid-match so the end-of-line flush through `ends_` is exercised. It should include a move whose text is longer than `kBlock`, so `copyLong` runs. It should also check that `stateCount` still reports the number of states.